Tabular reports have no title band, so the title can't be shown at the top of the report's first page. The title should sit in a 20 mm band at the top of page 1, with its caption 5 mm below the top margin. Later pages keep their current layout, with the header 2 mm below the top margin.

Right now the margin test checks every page the same way. The highest text on a page, which is the first header label, has to sit at 7000 + 2000 microns, and the leftmost text at 12500 + 1000. Once a title band is rendered on page 1, the caption becomes the top-most text there, 5 mm down. So the shared top expectation can't hold for page 1 anymore. Only that page may change, because the band is a one-time element and is not repeated on each page.

I'll make the expected top depend on page.PageNo: 7000 + 5000 for page 1 and 7000 + 2000 for the rest. The left-edge and bottom-margin checks stay as they are. I'm also adding SCOPED_TRACE(page.PageNo) so a failure names the page it happened on. The body on page 1 is shortened by the band, so the check that the last detail row ends at or above the footer still matters. The renderer change itself goes in other files and still needs a look there.